The error-code test for the IFF1 layer on an unopened file still calls the per-resource write and remove operations. Those calls are leaving the file's interface, so the test must stop using them. It should still check that every remaining call reports kNotOpen.

Today ErrorCodesOfTheLayer takes a file that was never opened and walks through the layer's calls. GetResource returns nullptr and GetError reports res_error::kNotOpen. AddResource, UpdateFile and CloseFile each return kNotOpen, and UniqueID gives 0. The walk also calls WriteResource(loose) and RemoveResource(loose) and expects kNotOpen from both. Those two entry points are leaving the file layer's interface. Once they are gone the test probably stops compiling, so the two expectations have to go. Keeping them as stubs only to satisfy this test would leave dead surface in the interface, so I won't do that.

I leave every other check as it is, because the not-open contract still holds for what remains. I still need to look through the project for any other caller of WriteResource or RemoveResource on the file object. Separately, a recon-marks test now compares the whole written byte buffer, with a per-word reversal when swapped, instead of spot-checking three marks. That pins down that the mark at position 0 is linked too.